Hiding the tray icon should describe the icon to the shell the same way showing it does. Today the removal request carries only the window and the id, while the add carries the flags, callback message, icon and tip. A notification area that expects the same record for both might not remove the icon, leaving a dead icon behind after the program hides it or exits. The two requests should agree so that removal is reliable. Separately, a comment in the time-zone code names one particular system version, and it should instead state the constraint in general terms.

Right now trayShow builds a NOTIFYICONDATAW inline. It sets cbSize, the window, the id, the flags, the callback message, the icon and the tip, which is truncated to fit szTip. It stores that record in tray_ and sends NIM_ADD, falling back to NIM_MODIFY when the icon is already there. trayHide builds its own zeroed record with only cbSize, hWnd and uID, sends NIM_DELETE and then resets tray_. The two paths describe the same icon differently. Any host that looks at more than the window and id on delete, or that handles a sparse record badly, probably leaves the icon in place. Even without that, keeping two separate constructions means they can drift further apart as fields are added.

I'll move the record construction into one helper in an anonymous namespace and have both members call it. trayShow assigns the result to tray_ and passes &*tray_ to both Shell_NotifyIconW calls. That keeps the stored record and the one sent to the shell identical. trayHide sends the same full record to NIM_DELETE. I could reuse tray_ for the delete instead, but trayHide receives the icon as an argument, and tray_ may be empty if the icon was never shown. Building the record from the argument works either way, and tray_ is still reset afterwards. The tip truncation stays inside the helper, so a delete with a long tip still cannot overrun szTip.

The utcOffsetMs comment currently names one Wine release as the reason the ...Ex conversion is avoided. It should just say that not every system has that conversion, which matches how the placement comments elsewhere are being made general. The behaviour of that function does not change.

A test against the fake backend, if it records tray calls, should check that hide sends the same hWnd, uID, flags and icon as show. It should also check that hiding an icon that was never shown still works and leaves the tray state cleared.